The modal dialogs (Central Peak, Accuracy, Noise Floor, About, Select Elements) and the application object take a services interface that lives under "document". These dialogs are part of the shell. Having them reach into the document layer for their dialog-running services muddles the layering. The wanted outcome is that the shell dialogs and the application depend on a dialog-services interface that belongs to the shell, with no behaviour change.

Right now ModalDialog stores a PlatformServices reference. Its comment says DoModal runs the dialog through the platform services. Every derived dialog passes that reference through: CCentralPeakDlg, CAccuracyDlg, CNoiseFloorDlg, CAboutDlg and CSelectElementsDlg. CMolvaneApp holds one too and hands it to its ElementTable. All of them include "document/platform_services.h" or forward-declare PlatformServices. The dialogs only need a way to run modally, so tying the shell to a document-layer header is the wrong dependency. I am moving the interface to "shell/dialog_services.h" as DialogServices. I rename instead of adding a thin wrapper, so there is one type and not two that drift apart.

The change touches every constructor signature in the dialog sources and headers, the ModalDialog member and its forward declaration, and CMolvaneApp's constructor and member. The frame code that builds the dialogs gains the new include. CMolvaneApp initializes table(services), so ElementTable's constructor probably has to accept DialogServices too, and I still need to check that. Any test fakes and the real platform implementation have to be renamed to match. A test should still build each dialog against a fake DialogServices and confirm that DoModal returns Accepted or Rejected and moves values exactly as before.